Every place that opens one of the kept chooser dialogs (save game, load group, delete group, load game, and the character, creature and equipment loaders) repeats the same steps. Each one hands the dialog the game's program folder and rule system, shows it modally, then checks whether it was cancelled. The copies have drifted slightly in form, and it is easy to forget one of the two fields when adding a new dialog. I want all of these dialogs opened one uniform way, with the same behaviour as today.

Today each command handler in the main frame gets its dialog from `dialog<T>()`, sets `AppFolder` and `RuleSystem` from `Game`, calls `ShowModal()`, and tests `Cancelled`. In `saveGame`, `cmdLoadGroupClick`, `cmdDeleteGroupClick` and `cmdLoadGameClick` this is three or four nearly identical lines per handler. The same pattern shows up in the character, creature and equipment handlers and in the group host's `chooseCharacter`/`chooseCreature`. The fix is one member template on the frame, `runDialog`. It does the assignment and the modal show and returns true unless the dialog was cancelled. Each call site then shrinks to `if (!runDialog(dlg)) return;`. Anything that has to be set up beforehand stays in place, such as the duplicates list for load group. Follow-up checks also stay, such as the `SelectedName.isEmpty()` test for load game.

I keep it a template on the frame rather than a base-class virtual on the dialogs. The dialogs only share the two fields and `Cancelled` by name, and the frame already owns `Game` and the `dialog<T>()` cache. `saveGame` is a free function that takes the frame, so it calls `frm.runDialog`. Delete group ignores the result, as it did before. The map choosers set only `AppFolder` and not the rule system, so they don't fit this helper and get their own shared routine. A sibling `newChild<W>()` does the same job for child windows.

A small behavioural point: where a sheet was added to the MDI area before its fields were set, the order now changes. The program folder and rule system are set first in every case, but the other fields are now set after the window is added, so the window setup probably needs a look. For tests, I want to pin down three things. A cancelled dialog stops each handler. A confirmed one proceeds with the selection. And each dialog receives the current program folder and rule system before it is shown.